While a report is being generated or exported, the mouse pointer shows no busy state. When it does appear, it shows only in places, so it flickers back to the arrow between steps, for example while the master moves to its next row. The busy cursor should stay up for the whole run and every export. It must be gone afterwards, including when the export fails, so users know when the program is working.

Today the busy cursor is set by hand in a few separate places. Dialogs' BoxProgress sets an override cursor in its constructor and restores it in its destructor. The search screens use a WaitCursor class that calls setOverrideCursor and restoreOverrideCursor. Report generation has no such scope. The waits inside a report run (statements, the master scrolling between rows) therefore show the arrow, and each piece of code sets the cursor differently. I want a single platform-level busy handler, platform::BusyScope backed by setBusyHandler. ui::installBusyCursor() installs it from setUpDesk. Each site then holds a scope instead of touching QApplication directly. The handler ignores the call when there is no QGuiApplication, so non-GUI runs stay quiet. Boxes the user has to answer (messages, file pickers, the print dialog) should push an arrow cursor, but only when one is already overridden.

The report's generate and export paths probably need a BusyScope of their own so the cursor holds across gaps between statements. The test hooks master.afterScroll and records the override cursor shape on each row. It checks that more than one row is seen and that every row saw Qt::WaitCursor. It also checks that no override remains after generate and after exportPdf. Finally it checks that none remains after exportCsv to a missing directory raises an error, which shows the scope unwinds on failure.